The two analysis result grids are not reliably emptied when a stored crawl goes away. Closing a result database or starting a reanalysis clears only the cells, so the old headers and columns stay on screen. Loading a database takes a different path through a view hook. After a close, the window still remembers which analysis view was shown, so reopening that view may not rebuild it. Whatever the reason the grids are emptied, they should drop their cells, headers and bound columns, so the next view lays out from scratch against the right data.

Today emptyResultGrids takes a completely flag. With true and a viewHooks.ClearResultGrids hook set, it hands off to the hook and returns. Otherwise it walks AV1DBGrid and AV2DBGrid as QTableWidgets. It either clears them fully and zeroes the column count, or only calls clearContents, and in both cases sets the row count to zero. acLoadAnalyseDBExecute passes true. acCloseDBExecute and acReanalyseDummyExecute pass false, so their grids keep stale headers and columns. The grids are turning into result-grid views that hold a data source and column bindings, and the other places that empty them (the constructor, beginCrawl) now call clearGrid on each TResultGrid.

I want one way of emptying, with no flag. Each grid's clearGrid drops cells, headers and bound columns, matching what the constructor and beginCrawl already do. A half-clear is not worth keeping: every caller follows it with a fresh view, and a view bound to a closed database with leftover columns is the very stale state to avoid. So the parameter goes, and so does the hook branch. viewHooks.ClearResultGrids probably has to go from the hooks struct too, and any remaining setter of it needs a look. The three call sites lose their argument.

acCloseDBExecute must also set CurrentAnalysisView to -1, as the load path already does. Otherwise tvAnalysisNodeClick may treat the next click on the same node as "already shown" and skip rebuilding the now-empty grid. The AnalysisStopMessageReceiver path resets it the same way before it rebuilds the dashboard. A test should pin down three things. After close, load or reanalyse, both grids show no rows and no columns. After close, CurrentAnalysisView is -1. Reopening a database and clicking the same node repopulates the grid.